The task manager has no way to force-quit the applications ticked in its list. Users want to end ticked applications immediately, without being asked. A pid can be reused, so an unrelated process that took over a stale row's pid must never be hit. The list should then drop rows whose process is gone, and it should keep rows whose kill was refused, with a logged reason.

Today the engine can list applications, refresh them and tick rows, but it cannot end any of them. Each row carries a pID and a startTime, so I can identify the exact process by pid and start time and send SIGKILL only while that identity still matches. Sending a bare kill to the pid would risk hitting whatever process has since reused it. I treat the signaller's results differently. Sent and Gone both remove the row: Gone means the process ended, or its pid now belongs to another process, which is left alone and gets an info log line. Refused and Failed keep the row and log a warning.

After removing rows, any list build that is still in flight could bring the killed rows back. refButtonAction already guards against this by bumping newestTakenBuild, so I factor that into a small dropBuildsStartedSoFar helper and call it from both places. Then I report rowsChanged. Tests should check that only the ticked, still-matching processes get SIGKILL. Rows with pid 0, -1 and the engine's own pid, if ticked, stay in the list. The select-all state should end up at Some. A root-only test should show that a refused kill keeps its row.